The GUI tests check things that are not behaviour: the exact Chinese menu title and action label in the bookmark dialog, window titles, and raw link colour fields. These checks break whenever wording changes and say nothing about whether the dialogs work. I want the tests to assert behaviour only.

Right now the bookmark dialog test right-clicks the second row of m_ctlLocalList and checks that the popup is visible. It then compares the popup's title() to "修改书签" and the first action's text to "打开". After that it triggers the second action, which is the delete, and checks the rows that remain. The two string comparisons only restate UI copy, so any translation or rewording fails the test even when deleting works.

I drop those two expectations but keep the visibility check, the two-action count and the row check after the delete, since those pin down what matters. I leave the "删除" comment as it is. The same kind of copy assertion turns up elsewhere and should go too: the reading page's windowTitle, the about dialog's title, and its m_crText equality check. The about test already checks the links by rendered pixels (blue present, red absent), so the raw colour value adds nothing. Some stray blank lines in the fixtures get tidied along the way.